Today `run_process` waits until the program's output pipes close, not until the program exits. A program that leaves a background child holding stdout open keeps the caller waiting, and with a deadline it even counts as a failure. The effect shows in printing: an `lp` that leaves a helper running holds the invoice print up until the deadline and is then reported as not printed. The wait should end when the program itself exits. At a deadline, whatever the program started should be killed too, and the program should be reaped, not left as a zombie.

Right now `run_process` reads the pipes until EOF, so the program's exit does not end the wait. A child like `sleep 30 &` inherits the pipe ends, and the wait then runs to the deadline, or until the child exits when there is none. The existing test even records "gone, its child holding the output" as a timeout. When the deadline hits, only the program is killed, so anything it started keeps running. I will spawn the program in its own process group and poll a pidfd next to the pipes, so its exit ends the loop. After exit I drain only the bytes already pending, using FIONREAD, because a helper that keeps writing must not keep the reader there. Where the kernel gives no pidfd, I still need to check how the loop falls back.

At the deadline, `end_group` kills the whole group with SIGKILL and then waits on the pid. The pid is not reaped before that kill, so the group id cannot have been taken by another process. I also retry reads and waitpid on EINTR.

The tests should pin down four things:
- the exit status and output arrive well before the child's sleep ends, with and without a deadline;
- the killed group's child no longer runs after a timeout;
- the program itself is not left a zombie;
- an `lp` that leaves a helper behind still counts as printed, inside the deadline.

The header comments on `run_process` and `print_invoice_pdf` need to say all this.